Each sender in the library builds its printer command text by hand. The download command checks the file name and formats its header with snprintf into a fixed buffer. The Windows-font path and the raster code each build their own BITMAP header, and the raster code formats SIZE and PRINT lines inline. When these copies drift apart, one path can accept a name or emit a header that another rejects. The wire format should be defined once, so every path writes identical, checked command text.

At present, download rejects a name with std::strpbrk on quote, CR and LF. It then snprintf's "DOWNLOAD F,\"name\",count," into a 100-byte buffer and gives up if the result is cut off, because a truncated header would lose the count. The raster code already has its own bitmap_header built with std::to_string, plus millimetres and inked_rows in zarn::detail. windowsfont formats the same BITMAP header again with snprintf and never checks the result. So there are three spellings of the same protocol. I am moving them all into one wire module: download_name_problem, which returns an empty string when the name is acceptable; download_header, which returns an optional string; bitmap_header, size_line, print_line, inked_rows; and a kDownloadTrailer constant. A std::string header has no fixed buffer, so the length check stops depending on the number 100. It probably should still refuse some lengths, and that needs a look inside the module.

Here, download keeps both early returns of 0: one when the name has a problem, one when there is no header. The header's size now comes from the string instead of strlen. The trailer sent with sendcommand should still be "\r\n". sendBinaryData takes a non-const pointer, so the const header data needs a const_cast. The raster file drops its zarn.hpp include. Tests should cover these cases: names containing a quote, CR or LF are refused; the header bytes match the old format exactly for a plain name and count; and BITMAP, SIZE and PRINT text comes out the same regardless of locale.